The Data Map window can show the input array filled only from a recorded CAN trace, played through the compiled configuration. Users want to see the same picture fed by a real CAN interface while it is receiving, without ever sending a frame on the bus. That lets them check a configuration against live traffic, and record that traffic as a trace, without leaving the Data Map.

Today TFDataMap holds a Title_Area, a Replay_Panel, the scroll area with Data_Map_View, and the hint labels. The Replay_Panel is the only thing that writes values into the picture, and its Look_Changed signal triggers a repaint of I_Map. I want a listening-only panel that swaps places with the replay panel instead of sitting beside it. I am not adding a second tab or a separate dialog, because both panels feed the same picture and only one source should drive it at a time. The header needs a forward declaration of the new panel, a "Live…" Image_Button placed in the replay panel's first row, a pointer to the live panel (hidden until "Live…"), and two slots: Btn_LiveClick and Show_Replay.

The edge cases are in the swap. Hiding the replay should stop playback, and hiding the live panel should stop listening. On the way back, the replay's configuration has to be set again so its values replace the live ones in the picture. The live panel also needs Set_Configuration in FormShow, Set_Lang, and its own Look_Changed hooked up to the repaint. A test should pin down that "Live…" hides the replay and shows the live panel, and that going back restores the replay.